When several track kinds are read interleaved from an MKV file, each kind's frame reader probably keeps its own cache copy of the file window, so peak memory grows with the number of kinds. Opening a file whose last cue point lies well before the end also takes a lot of memory. Both should stay small, because callers budget a fixed frame cache.

The test I am writing pins down a memory ceiling. Each of clusters_200ms.mkv, vp9_opus.webm and tiny_video_flac.mkv is opened with a 256 KiB cache (kCache = 262144) and read through in full. The peak allocation must stay under 2 * kCache. For tiny_video_flac.mkv the peak right after open must stay under kCache / 2, because its last cue point sits some 100 KB of large FLAC frames before the end. The fix I intend has two parts. Kinds whose reader does not lead read the leading reader's window in place rather than copying it into caches of their own. The end search at open reads the stretch before the end a piece at a time into that same memory rather than all at once. I prefer sharing the one window over trimming per-kind caches, because it removes the duplication outright.

The bound of twice the cache allows for one window, up to half of it again while it grows, and the frames' buffers and tables. I reset the host's allocation stats for each file. I also require readAll to return more than 100 frames, so a reader that stops early cannot pass by allocating little. Whether a growing window really stays within half again still needs a look in the reader code.